In the simulated slave, a buffered SyncManager (SM2) should accept the first write after entering SAFE-OP even when that write starts in the middle of the buffer. Reading the area back should show the written bytes at their offset and zeros before them. Only SM2, not other buffered SyncManagers, should feed the drive's commands.

I want to pin down what happens when SM2's first write after SAFE-OP skips its start. `bringUp(chain, 2, kSafeOp)` leaves SM2 configured at 0x1100. An 18-byte read there probably covers the whole buffer. A 9-byte write at 0x1109 then reaches the buffer's last byte without touching the first nine. The simulator probably treats a buffer as complete only once its last byte is written, or tracks writes from the start. If so, it may never see this buffer as written, or it may hand back a previous or uncleared buffer. I still need to check how the buffered write path handles the offset and what it starts from after the state change.

The rule I want is this: a write that ends on the last byte completes the buffer wherever it starts, and bytes not written since SAFE-OP read as zero. That matches how a real controller behaves, which is better than asking masters to always write from the start. So the test checks the exact 18 bytes: nine zeros, then nine 0xB2. While I'm here, the drive must take commands only from SM2. A buffered SM4 mapped at 0x1600 that receives a 0x06 control word should leave the drive in SwitchOnDisabled.